The main window and the record viewer both read the production record on the window's own thread. When the record lives on a server that is slow to answer, the window freezes. This happens at start-up, while the record's start-up lines are fetched, and again whenever the viewer opens or switches between updates and serial-number events. Reading the record should never block the window. The start-up lines should still reach the history after it is cleared, and a record that cannot be read should still show its error. The tests for the window and viewer must keep passing reliably.

Today the TFormLoaderMain constructor calls recorder_->StartLines() directly and keeps the result in record_start_lines_. FormCreate adds those lines to the history after it clears ComboBoxMSG. RecordDialog::Reload calls load_() or load_serials_() inline. Inside a try block it sets the rows, or on an exception it clears both models and sets the "cannot be read" status. In every case a server that is slow to answer holds the event loop for as long as it takes. The ProductionRecord opened for the viewer also uses the default access mode, but the viewer only reads. I will ask for read access there, as a separate small fix.

My plan is to do each read on a std::thread and post the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. The loader lambda then touches no widget state off the GUI thread. I prefer this over QtConcurrent or a QFutureWatcher because the window already manages send_thread_ and detect_thread_ the same way, joining them in the destructor. Posting to `this` as the context object also means the call is dropped if the object is already gone. The destructors still have to join. The main window relies on the bound the record server's first answer already has (ProductionRecordServerWait). The dialog needs a new destructor, and since it now owns a thread, the header needs <thread>.

The main window has an ordering problem. The answer may arrive before or after FormCreate clears the history. I will keep two flags, history_started_ and record_start_arrived_. If the lines come early, they are appended to record_start_lines_ and FormCreate shows them as it does now. If they come late, they go straight to AddMessage. Either way a RecordStartLinesShown signal fires once the lines are actually in the history, so tests have something to wait for. FormCreate emits it only when the answer has already arrived.

The dialog has to deal with overlapping reads. A loading_ flag makes Reload return early while a read is under way. Show clears the flag, and if the kind the user now wants differs from the kind that was read, it calls Reload again instead of showing stale rows. Because of that, Reload must capture copies of load_ and load_serials_ rather than reading the members from the other thread. Before starting a new read it joins the previous finished thread. While reading, it shows "Reading the record..." in the status. The error path keeps its old wording, and FitColumns still runs after either outcome. A new Loaded() signal is emitted at the end of Show.

The tests become asynchronous, so each one needs a QSignalSpy and a bounded wait before it checks ShownRows or the history. In the start-up-lines test the signal may already have fired inside FormCreate, so I wait only when the spy is empty. The viewer test reads three times: on construction, on switching to serials, and on switching back. I will write a small helper that waits if the spy is empty and then clears it, so each check sees its own Loaded. The dialog constructor calls Reload, so the unreadable-record test must wait for Loaded before checking that the status contains "disk on fire". The filter/export test waits after the dialog becomes visible. The filter works on the proxy, so later steps need no further waits.

Some edge cases are worth pinning down. The user might switch kinds during a read, which the re-read in Show covers. The dialog or window might be destroyed while a read is in flight; the join handles this, and the queued call is dropped. I should also check that the secret in the start-up settings still never reaches the history.